The playback code decides what to do by comparing the play mode and the balloon setting with bare numbers. A check for shuffle reads "== 2", stop-at-end reads "!= 0", and the tag test reads "nonzero and not 1". What each number means is written only in comments on the player state. The settings table and the tests repeat the same numbers. The code is hard to read, and a check can drift from the stored values without anyone noticing. Each of these settings should have named values that the playback code, the settings rules and the tests all use, and behaviour for every valid setting should stay as it is.

Today ReadTags parses ID3 tags when ShowInfo is nonzero and not 1. AnnounceTrack shows the file name when ShowInfo is 1, and artist and title for any other nonzero value. PlayNext and PlayPrevious treat PlayMode 2 as shuffle. OnTrackEndMessage advances unless PlayMode is 0. The meanings of these numbers live in comments on the fields of PLAYERSTATE, and the settings rules list the same numbers again in their accepted-value tables.

I'll put small enums next to PLAYERSTATE, one each for play mode, show info, track style, sample bit and gain mode, because every user of the state already includes that header. The fields stay LONG because the settings reader fills them through a generic rule. SampleBit and ReplayGain hold the engine's own flags and modes, so in the settings file I'll static_assert that the enum values equal BASS_SAMPLE_MONO, BASS_SAMPLE_FLOAT and the BASS_TQ_REPLAYGAIN constants. That way the two cannot silently diverge. The accepted-value arrays and the defaults in SettingRules will use the names too.

I'll write the ShowInfo checks as equality with a named value, not as a negated "nonzero and not 1", so each branch says what it is for. That narrows the behaviour: a ShowInfo of 3 would now get no balloon and no tag read. The settings rule only accepts the three listed values. I still need to check whether the control messages that set ShowInfo validate their value. The PlayMode test keeps its "not stop-at-end" shape, so in-order and shuffle both still advance. The existing tests already cover the balloon for each ShowInfo value and track-end behaviour per mode, so switching their literals to the names should leave every assertion as it is.